Rendering many held notes costs more than it should. Each voice runs its filter one sample after another, and each sample waits on the one before, so sixteen voices pay for sixteen separate serial chains. The noise source has the same kind of chain, one multiplication per number. I want the synth to render its sounding voices together, faster. The audio must stay bit-for-bit what it is now: the same filter output per voice, the same noise sequence, and the same summation order into the buffer. Busy passages with many note changes and parameter moves must not produce slow worst-case blocks either.

Today each voice's renderNextBlock returns early if there is no note and handles a pending release. It then reads the block's settings and computes step2. After that it walks the block in chunks of chunkSize, calling renderChunk on each. renderChunk does everything for one voice: position, oscillators, drive, filter coefficients, the state-variable filter, and the mix into left and right. Most of these stages are already vector loops. The filter is the exception. Each sample needs s1 and s2 from the previous one, so it runs as a scalar chain whose latency is set by a few dependent multiply-adds. That chain cannot be vectorised inside one voice. Across voices, though, the chains are independent, so the natural vector axis is the voice.

I will split renderChunk at the filter. prepareChunk does everything before the filter and writes x (already scaled by gh), g, gh, ghDamping, and the voice's filter state into one column of a shared FilterLanes block. A single runFilterLanes then advances eight columns at once, using a GCC/clang vector type of eight floats. finishChunk reads the state and the filtered samples back and mixes them. The positions and envelope that prepare computes and finish needs have to survive in between, so chunkX, chunkZ, and chunkEnv become members, and so do settings and step2. The old renderNextBlock body splits into beginRender (note check, release, parameters) and endRender (free the voice when the ADSR is idle). renderNextBlock itself becomes renderTogether over just itself, so a single voice still works.

Order matters for bit-exactness. Within each chunk, the voices finish in the order given. Each output sample therefore receives its additions in the same sequence as when the voices rendered one after another, so the float sum is unchanged. I will skip voices without a note, as before. Lanes beyond the last voice in a group get zeros for state, inputs, and coefficients, so the filter computes zeros there and never touches garbage that could be NaN or denormal. The sounding list is a fixed array of 64 with no allocation on the audio thread. Voices past that cap are dropped from the render, and the synthesiser probably needs a look to make sure it never passes more than that. The per-voice data lives in members, so a group of eight never shares scratch space.

The noise generator gets the same idea in time rather than across voices. juce::Random's LCG is affine mod 2^48, so k steps compose into one multiplier and increment. I can compute those at compile time. Four chains start at seeds one to four steps ahead and each jumps four steps at a time, which interleaves back into the exact original order. The last number actually produced becomes the new seed. Lengths that are not a multiple of four stop mid-round, which is why I track that last value. With zero samples the function returns early and leaves the seed untouched, the same as before.

Whatever drives the voices, probably the processor's synthesiser render loop, has to change so that it collects its SynthVoice pointers and calls renderTogether once per sub-block instead of calling each voice separately. I still need to check that code.

Tests should pin bit-identical output between renderTogether and one-by-one renderNextBlock for voice counts below, at, and above eight. That includes voices that finish mid-block. nextNoise must match repeated juce::Random::nextFloat calls, including the following seed, for lengths such as one, three, five, and sixty-four. The benchmark should add a busy passage and compare its slowest block against the steady median, timed with thread CPU time.